Sync points that write many files currently sync the whole file system at once. That is done only on certain Linux kernels and file system types. Otherwise the files are synced one at a time, each waiting for the last. A whole-file-system sync also makes our program wait for other programs' dirty data, and the two paths behave differently. I want every file and folder written since the last sync point synced on its own but all waiting on the disk together, so a busy sync point costs about one flush. A sync point that fails should leave its files noted for the next one. The tests need a way to count these waits.

Today the durable-writes code, from kWholeSyncFrom names on, calls SyncFileSystems on the folders involved. On POSIX that goes through syncfs, and only when the kernel is 5.8 or later and the file system is on a short list. Otherwise it answers kDosInvalidFunction, and SyncEach falls back to syncing each name in turn. This test helper mirrors that design. It records WholeSyncs, lets a test set WholeAnswer, and counts whole syncs in Total(). The new approach is a SyncTogether(files, folders) call on the environment. Each name gets its own fsync, and many run at once in threads so the file system can commit them in one go. With that, the whole-sync hook in the helper has nothing left to observe.

I could have kept SyncFileSystems and only made the fallback parallel. But the whole-sync path pulls in other programs' data and depends on the kernel and file system type, so removing it is simpler. The helper then loses WholeAnswer and WholeSyncs, and Total() becomes the file syncs plus DirSyncs. Because the POSIX SyncTogether opens each path and fsyncs it itself rather than calling Sync and SyncDir, the existing counts see each one only if the wrapper's SyncTogether sends them back through this env. EnvWrapper::SyncTogether probably does that, but I need to check that it routes through the counting SyncDir and the Counted files rather than going straight to the target.

What tests need is a count of how often the program waited. I'll add Waits. It goes up once for each SyncTogether round, and once for each lone Sync or SyncDir made outside a round. An in_round_ flag tells the two apart. The flag is a plain bool, which assumes the syncs in a round are counted on the calling thread. If the real env runs them in threads, that needs checking too. For failure I'll add SyncAnswer. When it is non-zero, a file's Sync returns it without syncing or counting.

The rewritten test should pin down two things for both kDosOk and a write fault. First, a failing SyncWritten returns the error. Second, after the next sync point every file has been synced exactly once and DirSyncs is 2, one for each folder. The append-group test drops its whole-sync column.